Two tests check that a dialog open over the program's window goes away when the program ends: the address book dialog, and the dialog that files a peer's card. Each repeats the same few steps by hand. It closes the window without asking, waits for it to be destroyed, waits a short while for the dialog to vanish, and cancels the dialog if it stayed so the test still finishes. More such tests are likely. I want these steps shared in one place, so each test states the check in one line and all of them end the same way.

Today each test body, inside the callback that runs while the dialog is up, calls frame->CloseWithoutAsking() and asserts through pumpUntil that frame->IsDestroyed() becomes true. It then pumps for up to two seconds until the widget w is no longer visible and stores the result in endedWithTheFrame. If the dialog stayed, it calls done(IDCANCEL) on it (dialog in one test, filing in the other) so the test ends without ending the program. The two copies already differ in which object they cancel. The visibility check uses w, which is probably the dialog's own widget or window. That is easy to get out of step when the sequence is copied again.

I will make this a protected member of PlainPeerTest, declared next to startAttendedWithAKeptSite, since it needs frame and the fixture's pumping helpers. It takes the QDialog* and returns whether the dialog went with the program. A plain free function would need frame passed in. A member keeps the call sites at one line: endedWithTheFrame = endProgramAndSeeDialogGo(dialog), and the same with filing. Both the visibility check and the cancel now act on the one pointer, so they cannot refer to different objects.

One detail: ASSERT_TRUE only works in functions that return void, and this helper returns bool. So the check that the program ended becomes EXPECT_TRUE. That changes behaviour a little. If the frame is not destroyed, the failure is recorded, but the helper goes on to wait for the dialog and cancels it if it stayed. Before, the ASSERT returned early from the lambda and left the dialog open. I think continuing is better, because the cancel is what keeps a failing test from hanging on an open modal dialog. The code after the call still runs in the second test (asked = true), which is fine.

The tests' assertions on endedWithTheFrame and the other flags stay as they are, so what each test pins down does not change. The program's end must close the dialog within two seconds, and the cards must be filed as before. After the refactor I will run both tests and confirm they still pass and still report clearly if the dialog outlives the window.